When a resumable transfer cannot write its sealed checkpoint record, the writer only answers "false". The caller cannot tell a full disk from a missing directory, a permission problem, or a directory or FIFO sitting where the record should be. So any warning it gives cannot say why. A write that is merely interrupted by a signal also counts as a failure today.

The record writer should report the system's error number for a failed write, and callers should be able to read it if they want it. Interrupted writes should simply continue.

Today `ReplaceFileAtomically` creates a temporary file beside the path with `mkstemp` and writes the text in a loop. It closes the file, asks `PathFreeForRegularFile` whether the path is free, renames the temporary over the path, and removes the temporary on any failure. Every one of those steps collapses into a single bool. The write loop also treats any non-positive `write` result as fatal, so an `EINTR` aborts the record for no real reason. `WriteSealedRecord` passes that bool straight up. The worker's `WriteRecord` is meant to warn the first time a write is skipped in a run, and without a cause that warning is not worth much.

I am making `ReplaceFileAtomically` return 0 or an errno, keeping the first error that occurs. A failed `mkstemp` returns its errno. In the write loop, `EINTR` retries, a zero-byte write becomes `EIO`, and any other failure keeps its errno. A failing `close` only sets the error if nothing failed before it. The check on what stands at the path moves inline. If `lstat` finds a directory, the error is `EISDIR`; any other non-regular file, such as a FIFO or a symlink, gives `EEXIST`. After that, a failed `rename` supplies its own errno. The temporary is removed only when there is an error, because on success the rename has consumed it.

I could have kept the shared `PathFreeForRegularFile` helper and read errno after it. But a bool-returning helper that sometimes leaves errno meaningful and sometimes does not is fragile, and it cannot tell a directory from a FIFO. Doing the `lstat` here lets me pick the right error. The helper then goes away from its own file, and I still need to check that no other caller relies on it. `WriteSealedRecord` gains an optional `int* reason` that defaults to `nullptr` in the header, so existing callers compile unchanged. It still returns a bool, and it fills the reason only when the pointer is given. The header comment needs to mention the reason too.

The tests should pin down the cases. A directory at the record path should give false with `EISDIR`, and a FIFO should give `EEXIST`. A missing parent directory should give a non-zero reason, probably `ENOENT` from `mkstemp`. In each failure case no stray `.XXXXXX` temporary should remain beside the path. A successful write should report 0 and leave a record that `ReadRecordFile` parses.